The new capture code, which reads an adapter's library and its PCI functions for a report, has to list sysfs folders and read the vendor, device and subsystem id files. The PCI id code already does exactly this, but its folder listing, its bounded non-blocking file reading and the id file names are private to one source file. Reusing them would mean copying them. They should be shared through the header so the capture side reads sysfs the same way: the same 64 KiB limit, no waiting on FIFOs, and the same file names.

In this file, the id file name constants, FolderEntries, AppendFile, Exists and EntryExists all sit in an anonymous namespace. FolderEntries returns the names in a folder without "." and "..", and returns nothing when the folder cannot be read. AppendFile opens the file with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and reads at most kMostReadOfAFile, which is 64 * 1024 bytes. Nothing outside this file can reach any of them. The capture code reading a library's functions probably wants the same sysfs reads, and I don't want a second copy that drifts, for example one that waits on a FIFO or reads a whole file.

I'll move the four file names into a pci_files namespace in the header as inline constexpr, and pull them back into this file with using-declarations so the existing callers don't change. I'll also declare FolderEntries and AppendFile in the header, with their comments moved there. The header comment will add that entries come in the order the folder lists them and spell out the 64 KiB cap. I'll add ReadAttributeFile, which returns whatever AppendFile reads into a fresh string. Callers that want a value get one, and appending stays available for the current callers.

Exists and EntryExists stay private, but they have to move up before the anonymous namespace closes, because that namespace now ends before FolderEntries. kMostReadOfAFile stays internal, so the header text and the constant must be kept in agreement by hand. The behaviour of the reads doesn't change. A test should check three things: ReadAttributeFile of a missing path or a folder returns an empty string, a FIFO returns at once, and a file longer than 64 KiB is cut at that size. It should also check that FolderEntries leaves out the dot entries and is empty for a folder that does not exist.